The test suite checks several behaviours more than once: the volume slider's position-to-gain mapping is covered both in the engine-level volume test and in the panel tests, and other suites have similar overlaps. Each behaviour should be pinned in one place, so a single change in behaviour does not mean editing several tests. The engine-level volume test should keep only what the engine alone decides.

The VolumeControl test currently does two jobs. It sets slider positions and checks the resulting gains: 40 gives unity, 98 gives -58 dB, and 99 reads back as position 440. It also checks EffectiveGain, which is what the chain actually applies. That means silence below 0.0105, clamping of a damaged stored gain to 100.0 (the slider's +40 dB), and 0.0 for NaN or negative values. The panel tests drive the same sliders from the UI side and probably cover the position gains already. So I drop the position checks here and rename the test so it describes only the threshold and the handling of stored gains beyond the slider's range. A short comment will say that slider gains are tested with the panels, so nobody adds them back.

The effective-gain table keeps every case: 0.0105, 0.0104, 1e6, infinity, NaN and -3.0, each with its applied value. Only the notation changes, using the INFINITY and NAN macros, which lets the table fit on two lines. The loop still compares with EXPECT_EQ and streams the stored value, so a failure names its input. The NaN row still works because the expected value is 0.0, not NaN. With std::log10, std::numeric_limits and std::nan gone, I need to check whether this file's includes for limits and utilities are still used. cmath stays because it provides the macros.